When quillex is given paths spelled loosely, such as "./in//sample.raw" or "-o out/.", the report and summary echo those spellings back. The same file can then show up under several names. Reports and summaries should give one clean spelling of each path: no "." steps, no doubled or trailing separators, and ".." taken back against the step before it. A root, a drive letter or a server prefix must stay as given.

Paths go into the report and summary exactly as the user typed them, so "out/." and "out" read as different places. Tidying them with the filesystem, through canonical resolution, would follow links and need the path to exist. An output folder may not exist yet, and a report should show what was asked for, not where links point. So I want a purely lexical cleaner beside UnitDirectory in the paths code, taking a separator that defaults to platform::kSeparator. That lets one test cover both '/' and '\\' spellings on any host. Separators are recognised as the given separator or through platform::IsSeparator, so forward slashes in a Windows path come out as backslashes.

The prefix is the delicate part. A drive "C:" is recognised only with the backslash separator and a letter before the colon. With the backslash separator, a leading pair of separators means a server. A single leading separator means the root. Above a root, ".." is dropped, so "/a/b/../../.." gives "/". On a relative path, including "C:rel", extra ".." steps are kept, so "a/../../b" gives "../b". An empty result becomes ".". Unit tests should pin each of these cases. The extract sample test should also pass dotted and doubled paths, and the callers that build report and summary paths still need to be routed through the cleaner.